When demo recording fails, the log gives only generic lines such as "Failed to create folder for demos", "Failed to start demo record" or "Failed to write demo, recording stopped". Operators cannot tell which folder or file was the problem, or why it failed (permissions, disk full and so on). The log should name the path involved and give the system's reason for the failure, so these problems can be fixed without guessing.

Today init returns -1 and start returns -1 or -2. Once the function returns, the errno from the step that failed is gone. The caller in fillMapRecord holds the recorder lock, releases it, and then, like the attach code, only has a bare number to log. start can fail on the demos folder, on the date folder, or on the .kdem file, and nothing records which one. I want the recorder to keep the path and the errno of the last failed start, behind accessors: error() and failedPath(). All failing returns will go through one private helper, so every exit stays consistent. The helper falls back to EIO when errno happens to be 0, so strerror never prints "Success".

There are a few edge cases. If the header fwrite fails, fclose may overwrite errno, so I save errno before the close and restore it after. The fault hooks for unwritable folders and short writes must set EACCES and ENOSPC themselves, or the tests would see whatever errno was left over. A write failure happens on the encoder thread, which is why the error is an atomic. The main thread reads it after failed() with path(). A successful start or init clears the error. Tests should check that each fault produces the expected errno, and that the failed path points at the right folder or file.